When one part of the accessibility check throws in the page, the check still answers as if it had succeeded. The failing section simply has no records, and the rest of the result looks complete. A half-filled result cannot be told apart from a clean one, so it can replace a good earlier result and show misleading scores. Pages whose form controls shadow the form's own members (inputs named getAttribute or tagName) trigger this. A failed evaluation, whether in one section or in the run as a whole, should answer with the failure and no sections. The page must be left untouched, and later checks must work normally.

Today the driver guards each section on its own. When a section's reader throws, that section's records are dropped and evaluation carries on. The existing Guard test pins this down. It breaks querySelectorAll for 'table' in the script's world, then expects 32 sections with zero table records. It still expects a QEval of 2 for table and one record each for blockTitle and altText. So the reply looks like an ordinary result with one quiet hole in it. Whatever stores results on the application side has no way to know the check did not really finish.

The fix I want is all-or-nothing. If any evaluation throws, the reply carries only the version, a score string of "/-6" and an empty Sections array, so ScoreCut gives "-6". The command and parameter are still echoed so the reply can be matched to its run. The page side can then treat "failed" or "names no section" as one case and keep its previous result. A per-section error flag would also work, but every consumer would need to learn it. A single, unmistakable failure shape is simpler, and nothing can mistake it for a real score.

The failure must be caught at two levels, not one. A throw inside a section is the obvious case. The run that builds the sections can also fail before any section starts, for example when window.Map is replaced by something that throws. That run goes through the "Eval*" command, so the test should break each level in turn and expect the same reply from both. A table of cases with SCOPED_TRACE keeps this readable. Each case breaks something in the script's world, evaluates, and mends it straight away, so one case cannot leak into the next.

There is also a case from real pages, not only from tampered prototypes. A form whose inputs are named getAttribute and tagName makes form.getAttribute an element, so calling it throws. The test serves a small page like that and expects the same "-6" reply. The root class the driver sets during a run must still be gone afterwards, even when the run failed. The existing check that documentElement has no class attribute stays inside the loop.

The test should also show that nothing sticks after a failure. Reopening the guard page with its readers mended must give a full result again: 32 sections, and the single table now reported as one record. That closes the test and replaces the old partial-result assertions.

Separately, the fixture test that collects document path prefixes must now expect frames keyed the way the script keys them, not by their raw src URLs. The page-message test builds such a key as an MD5 digest of the frame's address, so the script probably does the same. I will pass the collected frame URLs through a helper that applies that mapping before adding them to docUrls. I still need to check that the helper matches the script exactly. On the application side, the reply handling and the source-request timeout need to accept the empty-sections reply too.